The Fetch action's tooltip says it gets posts, categories and tags from the WordPress site. Fetching now also brings down pages, so the tooltip undersells what F5 does. It should list pages too, so users know pages are included.

In WindowHabits::addShortcutsAndToolTips, each action gets its tooltip, and for some a shortcut, through describe(). ui.actionFetch is described as getting posts, categories and tags, bound to Qt::Key_F5. Fetching is being extended to pull pages as well, probably in the fetch logic elsewhere, so this text goes stale. The fix is to add "页面" (pages) to the list in the tr() string and keep the F5 shortcut unchanged. I'm leaving the Publish and Sync tooltips alone, since they still refer to the current article only. Whether they should also mention pages depends on whether pages can be published or synced, and that needs a look.

Because the source string changes, any Qt translation files keyed on the old text have to be regenerated, or the translated tooltip will drop back to the source. A test can only check that actionFetch's tooltip mentions pages and that its shortcut is still F5.